Opening an audio file for transcription decodes the whole recording into memory before anything is segmented or transcribed. A long recording therefore costs as much memory as its full length. I want the file decoded a piece at a time, so the segmenter and engine can take it in as it goes, and the result must match a whole-file load exactly. Two more fixes: a header claiming an implausible sample rate should fail with a message that names that rate, and decoding should stop at the length the container declares.

Right now `AudioFileLoader::load` turns a file into one vector of mono float samples. The existing tests suggest that vector is at 16 kHz, since a tenth of a second comes out near 1600 samples. `AudioFileTranscriber::prepare` calls it, holds the whole result and cuts segments from it. Everything downstream waits for the full decode and keeps every sample in memory at once. For a short clip that is fine. For an hour of audio it is not.

So I am introducing `AudioFileDecoder`. It opens a path, and its `read(count)` hands out up to `count` samples per call, then returns empty once the audio runs out. The transcriber can then feed windows into the segmenter as it reads. The shortcut would be to keep `load` and slice its vector into blocks, but that keeps the memory cost I am trying to remove. The other risk is that the loader and the decoder drift apart. That matters because the test suite and parts of the application still use `load`. I want the two to be one decoding path, and a test should prove they agree.

The block contract needs to be exact. Every block except the last is exactly the requested size. The last may be shorter. After that, `read` keeps returning empty, including on repeated calls. Joining all the blocks must give back exactly what `load` returns, compared sample for sample and not approximately. I will check this on an MP3, a 44.1 kHz stereo WAV and a 30-second WAV. Together they exercise resampling, downmixing and a file long enough to span many blocks.

Streaming also makes two header problems worth guarding against. First, a header can claim an absurd sample rate. At 1 Hz, a hundred samples claim to be 100 seconds, and resampling would turn that into a huge buffer. The decoder should refuse with an `AudioDecodeError` whose message contains "sample rate of N Hz". The test will pin the boundaries: 1, 999 and 800000 are refused, while 1000, 96000 and 768000 decode to about a tenth of a second, within a small tolerance. Second, a container can declare fewer samples than its frames hold, and the decoder should stop at the declared length. To test that, I rewrite the 36-bit total-samples field in the FLAC fixture's STREAMINFO block to a tenth of a second's worth. The decoded length must then be at least 1600 samples and at most 2% over the declared 0.1 s plus one second of slack. The whole clip is about 1.765 s, so the bound still catches a decode that ignores the header.

The rest of the work is in the callers. `AudioFileTranscriber` moves from `prepare` to `open`, which returns an object exposing `duration()`, `segmentCount()` and `nextSegment()`. Segments come out of a `SpeechSegmenter` as windows go in. The segmenter is flushed when a read comes back empty. The engine gains `transcribeStream` so it can pull a segment one model window at a time and does not need the whole segment up front.

Existing tests need updating. `prepareFailure` becomes `openFailure`. Tests that used `PreparedAudioFile` to get raw samples switch to a support helper. The error cases should still land where they did before: unsupported names are refused before any read, decoder failures surface as `loadFailed`, and anything under a tenth of a second is `noAudio`.